The observer record is a plain struct with a public read/write lock. Its operations are free functions that assume the caller already holds that lock. Every caller, including the Python binding, has to remember to take the lock in the right mode before mutating or reading. Nothing enforces this. A forgotten lock is an unguarded race on the analysis sequences.

The observer should guard itself. Its public operations should take the lock they need. Readers should get the state only through a locked read. The binding should not lock the observer on its own.

The forming-bar undo should also cover the stroke and hub sequences and the level groups.

Today `观察者` is a struct whose first field is `mutable std::shared_mutex 锁`, with every sequence public beside it. The header comment says plainly that 处理K线, 重置, 替换配置 and the level counts require the caller to hold it for writing and that "Nothing here takes it". The binding's `写` helper releases the interpreter lock, then does `std::unique_lock lock(o.锁)` and calls into the engine. Readers take a shared lock themselves. The correctness of the whole thing rests on each call site remembering this. The tail snapshot `快照` and the change log `日志` are public too, and anyone can poke them.

I want the lock to become an implementation detail. I am splitting the data into a `观察者状态` struct and making `观察者` a class that holds it privately as `态_`, next to `锁_`, `快照_` and `日志_`. The mutators become member functions that lock internally: 处理K线, 静态重新分析, 重置, 替换配置, 置标的, 置分析层次, and 换基础KovraK序列. Reading goes through a template `读(f)` that takes the shared lock and hands `f` a const reference to the state. The reference cannot escape the lock without the caller deliberately copying it out. The bar constructor in the binding needs the symbol and timeframe, so `处理K线以(造)` builds the bar under the same write lock. That avoids a read round followed by a write round, with a gap where another thread could change them. The private `处理_` and `重置_` exist so locked public methods can share work without re-locking a non-recursive mutex.

The config-change counter moves into the observer as an atomic, `已见计数_`. The binding used to keep `已见计数` on its own object. Putting it on the engine object lets `配置计数有变` be a relaxed atomic exchange-and-compare without the lock, which is all it needs. The binding then converts and calls 替换配置, which locks itself. `写` turns into something that only releases the GIL. I keep the rule that the GIL is released before calling, because a method holding the engine lock must not then wait on Python.

At the same time the per-sequence undo becomes the generic `undo::日志` from a support header, replacing the algorithm-specific change log. The stroke, fractal and hub sequences become `序列<T>`, and `层组` becomes a vector of those. The level accessors `层` change their return types to match. That is why the journal include goes away and the hub and undo headers come in. In the implementation, `置层` has to switch recording on for each new level. The layered analysis is restated as a stage table shared by the per-bar and static runs. The dashed-line header has already moved its mutable fields into a state block that its setters offer to the undo.

There are edge cases. 置分析层次 only takes effect at the next reset or static re-analysis, and the comment has to say so. The stop time must survive both 替换配置 and 重置. Copying the observer is deleted, because the lock and the atomic make a copy meaningless. The default constructor stays public but is documented as "use 创建". No method may call out to user code while holding the lock. `读` and `处理K线以` are the exceptions, by design, and their callbacks must not re-enter the observer.

Tests should pin down several things. Concurrent 读 calls alongside 处理K线 from another thread must not race, ideally checked under a thread sanitizer. A config object edited between bars must be picked up exactly once. A failed conversion must keep the old configuration and still record the counter. Reprocessing a forming bar must take back its previous version's changes in the stroke and hub sequences. 重置 must leave the groups with as many empty levels as the counts say.